`info FILE` fails with an "invalid graphic" error when the file's extension names the wrong format, for example a PNG saved as `.gif`. Opening the same file in the viewer works, because the loader also tests the content. `info` should report what the viewer would open, and fail only when no format accepts the file. Users also want `info FILE --verify` to decode the pixels and say whether the file is damaged, so a partly readable picture can be told apart from a sound one.

Today ReadPictureHeader picks the class from the extension. When that class has a header reader, it opens the file, sets className and calls the reader, and any EInvalidGraphic the reader raises goes straight to the caller. Only formats without a reader go through TPictureEx::LoadFromFile, which tries the other formats' content tests. The comment says the class is chosen as LoadFromFile chooses it, but on a refusal the two paths disagree. That mismatch is why a misnamed file fails in `info` and opens in the viewer.

I could copy the content sniffing into the header path, but that would duplicate the loader's order of checks and let it drift. Instead I catch EInvalidGraphic around the reader and fall through to the whole load. The load then either finds the right format or raises its own error, so a file no format takes still fails. EFileError from opening the file stays outside the catch and propagates as before. I move the TPictureHeader into the try block so fields a refused reader half-filled cannot leak into the result. In the fallback, `loaded` receives the picture, as it does for formats without a reader.

The field copying from a loaded picture moves into its own function, HeaderOf. This lets `info` with --exif or the new --verify load the picture once and build the header from it, instead of reading the header and then loading again. It also reports "damaged: yes" from the graphic's Damaged flag.

Tests should cover four cases. A PNG named `.gif` reports the PNG class. A truly broken file still raises. A valid file with a header reader leaves `loaded` empty. `info --verify` on a truncated GIF prints the damaged line.